Report authors can only try a definition by rendering it in full. There is no way to ask for every mistake at once, such as names the text uses that the queries do not return. A report's queries also run straight on the connection, so a statement that slipped past the read-only check could change data. When the server refuses a query, the error is turned into a definition error and the server's error number is lost. Wanted: a checking run that lists all name faults against the real query columns, report queries that never leave changes behind, and server errors that keep their number while still naming the report file and line.

Right now `Report::render` does everything in one loop. For each part it binds the query, fetches rows and builds a `PartInput`, then hands the inputs to `layOutReport`. A bind failure becomes a `DefinitionError` at the `LineError`'s line. A `DatabaseError` also becomes a `DefinitionError` at `part.queryLine`, with "the server refused the query" and the description. That throws away the server's number and source, which callers that handle database failures probably want. No transaction surrounds the fetches.

I want the fetching on its own, so that rendering and checking share it. A `fetch` member returns one `ReportRows` per part, the report first and then the subreports, and leaves empty rows where a part has no query. `render` then builds its inputs from those rows, passing null for query-less parts as before. A new `check` runs the same fetch and calls `checkPartNames` for each part with that part's columns, or null when it has no query. It gathers the `LineError`s and turns them into `DefinitionError`s on the definition's file, so every fault comes back together instead of only the first one thrown. The name checking itself probably lives in the new NameCheck header. The layout tests now expect unknown names to be rejected while parsing, so what is left here is the check against what the queries actually return.

For the fetch I want a transaction that is always rolled back. Committing would defeat the point, and only relying on the read-only check is what worries me. A small scope object begins a transaction in its constructor, but only if `connection.inTransaction()` is false. If the caller already holds one, it is the caller's to finish, and I must not roll back their work. On the normal path I call `end()`, which rolls back explicitly so that a failing rollback is reported. The destructor rolls back only if it owns the transaction and it is still open. There it swallows a `DatabaseError`, because that path is reached only while another exception is already leaving, and that one is the error to report.

Database errors become a new `DatabaseError` with the same `error.number()` and a description of the form "Report %1, line %2: the server refused the query: %3". It uses `displayPath` on the file name and `part.queryLine`. The source is taken from `error.errors().front()`. I still need to look at whether a `DatabaseError` can have an empty error list, because `front()` would misbehave on one. Bind errors stay `DefinitionError`s, since they are faults in the file.

Other code has to follow. The command-line tool gains a mode that runs `check` and prints each fault. Callers that caught `DefinitionError` for refused queries need a look, because those errors now arrive as `DatabaseError`. The `Connection` header comes in for `BeginTrans`, `RollbackTrans` and `inTransaction`.

Tests should pin down several things. After a render or check on a connection with no open transaction, none remains open and any write a query made is gone. A transaction the caller opened is still open afterwards and untouched. A refused query raises a `DatabaseError` that carries the server's number and whose description names the report file and the query's line. `check` returns every name fault with its line rather than stopping at the first. Parts without a query are checked with no columns and do not crash.